The lock that makes process-heavy tests take turns is copied by hand into several test files under different names (HostTurn, AgentMachineTurn, Turn, a fixture member). Each copy repeats the lock-file path and settings. I want one shared piece of test support that all of these use. Then the turn-taking stays consistent, and a change to how it works only has to be made once.

Today, the status-notifier host watcher tests take a QLockFile named "vantor-agent-process-tests.lock" in QDir::tempPath(). The same lock is copied into the tray monitor fixture, the dock bar and tooltip end-to-end tests, the quit fixture, the agent control test and the agent process tests. Every copy sets a stale lock time of 0 and blocks in lock() until the lock is free. They are all the same lock under different local names. The reason for it varies: the watcher name is one per bus, items share the session bus, and real agents see each other. But every test needs one thing, which is to run alone among the process tests, also across parallel suites. The path string is duplicated in every copy, so a typo in any one would silently split the queue.

I'll add a single support header, ProcessTestTurn, next to the other tests/support helpers. It does exactly what the copies did: the same path, stale time 0, and a blocking lock held for the object's lifetime. I'll replace each local class or member with it and drop the QLockFile includes. A single function would lose the RAII scoping, and a base fixture doesn't fit the plain TEST cases. For the fixtures the lock becomes a member, so it is taken at construction. The quit fixture already held the lock before the skip checks in SetUp, and the same holds afterwards, though the lock is now taken before m_display is constructed rather than after. QDir is probably still used elsewhere in these files, so it stays for now. There is no behaviour to test beyond running the suites in parallel and seeing that they still serialise.